When the configuration window is accepted with OK and the database refuses to store the settings, for example because the disk is full or the database takes no changes, the window is already closed. The error appears afterwards and everything typed is thrown away, the new password and the chosen look included. The refusal should instead be shown over the still-open window, with the user's entries kept intact. That way the user can fix the cause and press OK again, or cancel.

Today FormCloseQuery only checks and hashes the password into the row's Clave before the window closes. The actual store happens in the main window's ActionEmpresasExecute after exec() returns Accepted. There a failed post or applyUpdates shows lastError and then cancels the row and its updates, so the user's work is gone. The only way to keep the window open on failure is to store inside FormCloseQuery and turn canClose to false when the store fails. I therefore move the post-and-apply there, in a storeSettings helper, and drop the store-and-rollback block from the opener, which only reacts to Accepted now.

The edge cases are the state the failure leaves behind. If post succeeds but applyUpdates fails, the row is in Browse, so I put it back into edit. Clave already holds the freshly hashed password at that point. I restore the previously stored value, so a second OK re-hashes the new password typed in EditClaveNueva rather than the hash, and the current-password check still matches. The message is prefixed with "No se pudo guardar la configuración." and carries the error text below. The empty-password path must still reach the store, so the early return now covers only !canClose. A test should make each refusal happen (a full disk, and query_only) and check several things: the window stays visible, exactly one message appears in each language, nothing is stored, and the same OK afterwards stores everything, the new password included.